When a message plays, the lead and tail around the audio are fixed at 250 ms, and nothing limits how long the transmitter stays keyed. The player also waits inside loops of its own and blocking sleeps. While those run, a dialog or message box opened meanwhile can hold up the next step, so the line can stay keyed far longer than intended. Operators need the lead and tail to be settable, and a transmit time-out that reliably releases the transmitter even if the user interface is stuck. Errors should appear only after the line has dropped, never while the radio is keyed. A failed unkey should not make the next message fail again.

Today PlayMessage runs the whole message in one call. It keys the line and blocks in Sleep(kKeyLeadMs). It then opens and plays the wave through mciSendString and polls the mode from waitForEvents, which spins a nested QEventLoop with a 10 ms tick and that STOP can quit. After the audio it blocks again in Sleep(kKeyTailMs) before it unkeys. Each step only runs when control returns to that call. If a modal dialog or a MsgBox opens inside the nested loop, the sequence stalls under it and the transmitter stays up. Even the key failure box appears inside the sequence. Program exit is handled by asking controlsAlive() at every turn, which is fragile.

I want to turn the player into a QObject driven by timers: Idle, Lead, Playing and Tail. One single-shot step timer ends the lead and later the tail. A repeating poll timer asks the device whether it is still in PLAY. A time-out timer cuts the message. PlayMessage then starts the sequence and returns, and nothing waits in a loop of its own. The timers use Qt::PreciseTimer, because a coarse timer can fire about 5 % late, and on a long tail that is audible dead carrier. The lead, tail and time-out come in as KeyerTimes. keyerTimesFromGlobals reads them from gLeadTime, gTailTime and gTransmitTimeout; the time-out is stored in seconds, and 0 means no limit. The settings dialog needs fields for these three values, and the window has to call the new signature and listen for finished().

Timers still depend on the user-interface thread turning its event loop. That thread could be blocked by something outside my control, so I also register a watchdog with CommWatchLine. Its deadline is the time-out plus the tail plus a 50 ms grace. The grace is kept small because it adds directly to the longest the line can stay keyed. The watchdog callback runs on another thread, so it only queues watchdogDropped back onto the player's thread. A generation counter makes a late callback from an earlier message do nothing. When the watchdog has already dropped the line, the message ends at once without a tail. CommUnwatchLine is called at finish, in abandon(), and in the destructor.

Cases to handle. A STOP during the lead goes straight to the tail, since nothing has been heard yet. A STOP while playing closes the audio and then runs the tail. A time-out during the lead behaves like STOP, and during playback it ends the audio; either way the notice is recorded. If keying fails, the error box is shown at once, because nothing is keyed yet. The program may end while that box is open, so I recheck the generation and the state before going on. If unkey fails, the old code already closed the port so the driver drops the lines. Now, if keying still uses that port, I also set gCommPort to 0, write the setting, and tell the view through setPortName, so the next message falls back to no port instead of failing again.

Error and time-out notices are collected and shown only after the line is down and the buttons are enabled. They are shown from a zero-delay single shot, so no step of ours sits under a box. The time-out notice goes first. abandon() replaces controlsAlive(): it stops every timer, drops the pending notices and returns to Idle. An abandon counter captured by the deferred lambda stops any further boxes and keeps finished() from being emitted once the program is ending.

Tests should check, on the fake serial clock, that the lead and tail match the times passed in. They should check that STOP in each state ends the sequence correctly, and that the time-out drops the line and reports "Transmit time-out". A blocked user-interface thread should lead to a ForceLineDown from the watchdog. A failed unkey should switch the port to None, and no box should appear while the line is up. The settings dialog should store the new spin-box values when it closes.